When the entry desk starts, the login dialog must query the server before it can appear. The HTTP transport module loads only on that first request, so the user waits on it. The module should already be loaded by the time the login asks the server, so the dialog opens without that delay.

In RunEntryDesk, once the configuration problems check passes, I build TMainForm and call FormCreate. The login loop only runs after the window is shown. Its first server request is what loads the transport, which is a dlopen of the module carrying libcurl and OpenSSL, and the dialog waits on it. I want that loading to happen while the main window is being made. The transport layer now has PreloadTransport, which starts the load on a global thread-pool worker and returns at once. I call it just before TMainForm is constructed.

The loader takes care of the edge cases. A request that arrives while the preload runs waits on the mutex for it. A failed preload is swallowed and leaves the state "not loaded", so the first real request tries again and reports the reason. Without a QCoreApplication instance the preload does nothing. I only need the include here. A test should check that a request made during or after a preload gets the same interface, and that a missing module still gives the error on the first request.